Several components in the project each carry their own private copy of the same small helpers: hex formatting, little-endian byte packing, number parsing and Unix-socket connect/send/receive. The router's request logging has its own hex dumper. These duplicates should live in one place, so behaviour stays consistent across programs and fixes land once. What the router logs should stay the same.

The router's source file defines a local Hex in its anonymous namespace. It turns a byte range into lowercase two-digit hex with no separators. Services::ReadWrite uses it to print the write payload in the log line as "data=". Other components are moving their copies of similar utilities into a shared ovcommon library, so this file's copy should go too. I'll drop the local function, include the shared Hex.h, and call ovcommon::Hex with an explicit qualifier. I'd rather not add a using-declaration, because that could clash if another local helper ever takes the name.

The risk is a change in output format. The shared Hex needs to produce the same lowercase, unseparated digits for a given pointer and length, and it should handle zero length the same way, giving an empty string. I still need to check that. A test should pin down the exact "data=" text for a known write payload, including an empty write, so the log lines stay byte-identical.